Several link tests each wait for a worker's hand-over to become pending with their own hand-written, time-bounded polling loop. When the loop times out, nothing fails and the test carries on, so a hang shows up later as a confusing error. The tests should instead fail right at that wait, in one consistent way.

In this file, case 2 of CloseInFlight delivers an Ack and then polls TMessageBridge::PendingCount() with std::this_thread::yield until a count shows up or five seconds of steady_clock time pass. The loop's result is thrown away, so a timeout slides by without a word. Other tests copy the same loop with small changes: one sleeps 1 ms, one calls WaitForWake, and the messages test keeps a private PendingArrives. I want a single helper next to PumpUntil, PendingArrives built on kvtest::WaitUntil, and in this file an ASSERT_TRUE on it.

ASSERT_TRUE inside a void template helper is fine here. It returns from CloseInFlight early, and the caller keeps going unless it checks for a fatal failure; that still needs a look. Once the loop is gone, <chrono> has no use in this file. The test itself does not yet pin the behaviour: a hand-over must be pending before the link is closed.